Disk-spanned installers cannot tell their own volume sets apart from other sets written in the same trailer format, because a volume's trailer carries no writer-specific marker. Each kind of writer should stamp its volumes with its own mark. The installer's reader should then accept only volumes carrying the installer's mark, so unrelated volumes on a removable medium are never taken as the next disk.

This file's volume joining reads trailers in two places. FindNextVolume reads candidate next volumes from the first disk's folder and from removable media. JoinVolumes reads the first disk's trailer and calls it damaged unless its number is 1. Both call the shared platform ReadVolumeTrailer, which today takes only a path. A trailer with a matching check, setId, number, offset and totalSize is accepted whatever wrote it. The platform layer is gaining a magic argument: 8 bytes at the start of the trailer, cut or padded with NULs, that the writer supplies and the reader must match. So every reader here has to pass the installer's magic, wizard::kInstallerVolumeMagic from installer_volumes.h.

I could hard-code the magic inside the platform decoder instead. That would tie the generic volume code to the installer and leave no room for other sets. Passing it in keeps the platform layer neutral, and the constant stays shared between the spanning writer and this joiner. If the two ever differed, every freshly written set would fail to join. The other readers need the same argument: the runner's first-disk check, the writer's HoldsVolumeOfSet, and the fuzzers. A test should check that encode and decode round-trip under the same magic. It should also check that a trailer with a different magic is rejected, both as a first disk and as a next volume.